A board set up with the VESA adapter gets no VESA BIOS answers: the 4F00h–4F05h calls fall through to the chipset or go unhandled. The VESA functions should be answered whenever that adapter is chosen. Everex BIOS mode sets should also stop depending on a global flag that changes which modes the chipset reports.

Today chipset_bios_call goes straight to the model. With no model it returns false, and with an Everex BIOS it tries everex_bios_call. Nothing routes VESA calls anywhere. I plan to check board.settings.adapter for ADAPTER_VESA first and hand off to a vesa_bios_call declared in the header, before the null-model early return. That way a VESA adapter on plain VGA still answers. If vesa_bios_call declines a request, the existing chipset path still runs. A test should issue a VESA call with no chip model and confirm it is handled. It should also confirm that a non-VESA function still reaches the Everex or model handlers.

Everex mode 0070h works by setting chipset.everex_mode_call and calling video_set_mode, so that chipset_find_mode picks EVEREX_BIOS_MODES. That hidden state is fragile. Instead, everex_bios_call will search EVEREX_MODES for BL itself and call video_enter_mode directly. This removes the flag, the fake model, and the special case in chipset_find_mode. I'll also rename the "ega" model to "novga", since it is a BIOS without the display combination call. Any configs that use "ega" probably need a look.